Right now `Lumsift::rotateLeft` just forwards to the fast `quarterTurn` helper used in the distance inner loop. That leaves no independent definition of the quarter-turn. Any check that the fast path matches `rotateLeft` compares the function with itself, so a mistake in the byte-swap-and-delta-swap trick would go unnoticed. `rotateLeft` should compute the same rotation in its own, separately derived way, so it can act as a real reference for `quarterTurn`.

`quarterTurn` reverses the byte order with `__builtin_bswap64` and then transposes the 8 × 8 bit matrix with three delta swaps. Its comment calls it "the same quarter-turn as rotateLeft", but `rotateLeft` simply returns `quarterTurn(x)`, so that claim is true by definition and cannot be tested. I want `rotateLeft` to spell out the mapping directly: bit 8r + c goes to bit 8c + 7 − r, which turns the grid clockwise. It should be built from a different decomposition, so the two routes are unlikely to share a bug. I'll use block swaps in three stages: first the 4 × 4 quadrants, then the 2 × 2 blocks inside each quadrant, then the single cells, each stage as masked shifts. I prefer this to a bit-by-bit loop because it stays short and branch-free while clearly not reusing the bswap/transpose idea. Its cost hardly matters, since the hot path keeps calling `quarterTurn`. I'll also note beside `quarterTurn` that a test holds it equal to `rotateLeft`.

The test, which still needs a look to see whether one exists, should compare `quarterTurn` and `rotateLeft` on every single-bit input, so each of the 64 positions lands at 8c + 7 − r. It should also cover 0, all-ones and a batch of random words. Four applications of `rotateLeft` should give back the input. I also need to check that callers of `rotateLeft` expect the clockwise direction, since the name suggests otherwise.